Joining a file name onto a Windows folder currently picks a backslash whenever the folder's name contains one, so an ordinary "C:\out" yields "C:\out\a.bmp". Names and messages should read as on Linux with "/", except for \\?\ verbatim paths, which Windows passes through unchanged and where only a backslash works.

Right now JoinPath looks for any backslash in `directory` and uses backslash as the separator if it finds one, and "/" if not. When the folder ends in a separator and backslash was chosen, it adds none. That means an ordinary drive path like "C:\out" turns into "C:\out\a.bmp", which differs from the Linux form for no good reason, because Windows accepts "/" everywhere except in a \\?\ path. So I want to test the prefix directly: if the folder does not start with "\\?\", return directory + "/" + name, with no trailing-separator check. "out/" then still gives "out//a.bmp". Only for a verbatim path do I append a backslash, and I skip it when the folder already ends in one. That prefix test also means the folder is at least four characters long, so calling back() is fine.

In the header, the comment on JoinPath has to describe the new rule. The test gets renamed, and its cases need to pin down the new behaviour. "C:\out" should now give "C:\out/a.bmp". The ordinary "C:\out\" case goes away. A verbatim folder with a trailing backslash ("\\?\C:\out\") must not get a doubled separator. The drive root and UNC verbatim forms should keep a single backslash.